Test helpers define ResetRecordsToDefaults in two separate headers, each with its own copy. A test that includes both probably fails to compile with a redefinition, and the copies can drift apart. There should be a single shared definition that every test reaches the same way.

Right now this header, which builds drops with MakeDrop, includes app/process_records.h and defines an inline ResetRecordsToDefaults in qm::testing. The controls-list header has a near-identical copy with a shorter comment. Both set Settings() from the desktop window rect and the fixed seed 123456789012345678ull, then set Presets() the same way. Two inline definitions of one function in one namespace cannot both be included in a translation unit, and they invite divergence. Resetting records belongs with the main window harness, since it is about what a fresh window sees, so I move it there with the process_records include.

In this file I drop the definition and the include. I should still check whether anything else here needs process_records.h; probably nothing does. The controls header will include main_window_harness.h, so tests using it keep the function. Tests that include only this header and call ResetRecordsToDefaults need a look. A test should include all three headers together and still compile.